Every test suite that drives the command-line tool repeats the same setup by hand. Each one writes its own path-quoting helper, sometimes called shellQuote and sometimes quote. Each makes its own scratch folder, and not always the same way: one uses a pid-named temp folder with its own teardown, the others use a temporary directory object. Each also declares its own static folder member and wraps the process call with its own timeout and redirect string. This copying makes new suites tedious to write and lets them drift apart. The suites should share this setup and keep their current behaviour.

Today each CLI suite (ExtractCalibrateCli here; VideoCli, LensModelCli and BatchCli elsewhere) derives straight from ::testing::Test. Each declares `static fs::path dir` with an out-of-class definition. In SetUpTestSuite it points that member at a scratch folder, here a function-local `static const TempDir scratch("vexel_cli_cal")`, which the comment says is removed with its contents when the program ends. This file's `run` builds the shell line itself: "timeout 120 " plus the single-quoted cliPath(), then the arguments, then " 2>/dev/null". Every scratch-folder path handed to the tool goes through a file-local shellQuote that wraps the string in single quotes.

The trouble is repetition and drift, not a failing test. LensModelCli does it differently: it builds a pid-suffixed folder under the temp directory, calls remove_all first, and cleans up in TearDownTestSuite. BatchCli has no timeout at all, and VideoCli picks between "2>&1" and "2>/dev/null". Four copies of the quoting helper exist under two names. I want one small base that owns the folder, the quoting and the tool invocation, so each suite keeps only what is really its own: the fixture data it renders and its timeout.

I will make the base a class template over the derived suite, CliSuite<Derived>. The reason is the static `dir`. A plain base with one static member would give every suite the same folder if several suites are linked into one test program, and they would overwrite each other's views.iml or clip.avi. Templating on the derived type gives each suite its own `dir` while still letting a static SetUpTestSuite reach it. The base offers makeFolder(prefix) to create and remember the folder, quote(path) with the same single-quote wrapping as before, and runCli(arguments, redirect, timeout). runCli needs to build the same shell line this file builds now. When no timeout is given it should add no timeout wrapper, so BatchCli keeps its present behaviour. I still need to check that makeFolder removes the folder at exit the way TempDir does, because LensModelCli loses its own TearDownTestSuite.

In this file, SetUpTestSuite calls makeFolder("vexel_cli_cal") and keeps rendering views and writing flat.pgm as before. `run` becomes a one-liner, runCli(arguments, "2>/dev/null", 120), and every shellQuote becomes quote. The out-of-class `dir` definition and the temp_dir and run_process includes go. Two places still call runProcess directly: the /dev/full check, which needs its own redirect of stdout, and the printf pipeline into `extract -`, which runs under a 20-second timeout. Those keep the cliPath and runProcess using-declarations and simply switch to quote. I leave them as they are rather than force them through runCli, because the shell line is not the plain "tool arguments redirect" form.

Some details need care. The test that feeds `--points ''` builds its empty argument by hand and does not go through quote, so nothing changes there. quote must behave exactly like shellQuote, or the expected error text "cannot read " + (dir / "no_such.pgm").string() may stop matching. The `--camera-name "$(printf ...)"` test depends on the line still going through a shell, so runCli has to keep using runProcess with a shell command. The folder prefixes stay per suite, which keeps the folders of suites that run at the same time apart.

For tests, the existing suites are the check, since their assertions stay the same. I expect every ExtractCalibrateCli test to pass as before, with the 120-second limit, stderr dropped and JSON parsed from stdout. VideoCli's "Imported 10 of 60 frames" check shows that the "2>&1" redirect still works. LensModelCli's render step shows that the 300-second timeout and folder creation hold up. The scratch folders should also be gone after a run.